The window tests read the error box as its text when it is visible and as an empty string otherwise. That way a box that is up but says nothing cannot be told from no box at all. Each test file also keeps its own copy of this reading, so they can drift apart. I want one shared way to read a box in which "no box" is its own answer, used by every test that reads the error or patience box. I also want the gone-back test to require that the box itself goes away once its last report is replaced by a pick that took effect.

Today the fixture's BoxText asks Form->ErrorBox() for the box and returns its text if the box exists and isVisible(), or an empty std::string if not. The same few lines sit in this fixture, in the unlisted gone-back fixture and in the box-state fixture. The placement fixture's Text(Box) does the same for either box. The tests then wait on !BoxText().empty() to mean "a box is up".

The flaw is that the empty string carries two meanings. A visible box whose text has become empty, which could happen if the last report is cleared without hiding the box, reads exactly like a hidden or absent box. Because of that, no test that reads the box through BoxText can pin down that the box closes rather than merely going blank. The last check in WhichHasOpenedIsSaidOnlyOfTheDeviceInEffect shows the gap. It only asks that the text no longer contain Name(1). That passes whether the box shows other words, shows nothing, or is gone.

I want one reader shared from the test support header, a BoxReads taking the QMessageBox pointer, and a distinct value, kNoBox, for "no box shown". Every fixture's BoxText, and the placement fixture's Text, become one-line calls to it, so they cannot diverge. I prefer this to fixing each copy in place or returning a std::optional. Comparing against a named value keeps the existing EXPECT_EQ lines on std::string unchanged and readable in failure output. The waits then become BoxText() != kNoBox, which says what they mean. kNoBox must be a string that no report the window gives could ever equal. What it holds, and whether BoxReads reads a missing box and a hidden one alike as no box, as the old copies did, still needs settling in the support header.

With that, the closing check of the effect test can be stated fully. Once device 2 runs and the earlier report about going back to Name(1) is withdrawn, the box should carry nothing else and so should be gone. The test expects BoxText() to equal kNoBox. I need to look at whether the window already hides the box when the last report on it is removed. If it only empties the text, this expectation fails, and the window's report handling has to close the box too.

The remaining tests only swap their "no box" waits and keep their exact text expectations, so their meaning stays the same. That includes the many-refused-picks test, which still expects each side's newest report. The unlisted and box-state fixtures, and the placement tests, move to the shared reader in the same step, so all of them read "no box" the same way.